Pelmora should be able to drive Firefox as well as a Chromium-family browser. Today the window type is tied to Chromium's DevTools pipe. As the window handling is split by browser family, the pipe fuzzer must keep building and keep exercising the Chromium window's event handling.

The fuzzer builds a `platform::BrowserWindow` directly on a `DevToolsPipe` attached to one end of a pipe pair, with a fixed target and session. That class is really the Chromium implementation: it speaks DevTools methods such as `Target.detachFromTarget` and `Browser.getWindowForTarget`. With Firefox coming in, the `BrowserWindow` name is probably becoming the family-neutral window. The tests still include `BrowserWindow.h` and now call `id()` instead of `targetId()`. The Chromium code moves to `ChromiumWindow`, with the same constructor taking the pipe, target id and session id. So here I only need the new header and the new class name.

I could go through `Browser` and let it pick the window type, but that would start a real browser. The fuzzer needs its own in-process pipe fed in pieces, so it must name the concrete Chromium class. Nothing about how the harness feeds data changes. The window still lives in its own scope, so its destructor, which may send a detach while the pipe is open, runs before teardown. The fuzzer should keep pinning the same rules: every NUL-ended message is handled once and in order, and answers with an "id" stay with their command. A JSON object with a "method" counts as exactly one event, and trailing bytes after the last NUL are ignored.